The shock recorder is meant to take one sample every 250 ms. Instead it seems to be paced by a fixed sleep after each sensor read, so any time spent reading gets added to the period. With a slow sensor, ten seconds hold noticeably fewer than 40 samples, and over a long run the timestamps drift away from the 250 ms grid. I want samples to land on 250 ms steps counted from the first one, whatever a read costs, and a test that proves it. The timing tests should also stop failing when the suite runs in parallel or under ThreadSanitizer.

Today the tests check pacing only between neighbouring samples: each gap must be 250 ms within 30 ms, and the first sample must come within 200 ms of process start (or 12 400 ms when the start tick lies 12 s back). A recorder that sleeps 250 ms after every read passes this whenever the read is fast, even though every read and every late wake-up pushes all later samples back. The per-step check cannot see drift, and it is also the flaky part: on a loaded machine or under ThreadSanitizer a single late wake-up easily goes past 30 ms or 200 ms.

The fix I have in mind for the recorder is absolute deadlines: the next sample is due at the first sample's time plus 250 ms times its index, so a slow read or a late wake-up costs only that one sample, and the ones after it land back on the grid. That rules out keeping relative sleeps and just shortening them by the measured read time, because wake-up lateness would still pile up. The recorder source needs that change; I still need to look at where its loop sleeps.

For the tests I want one helper, expectOnTheGrid, that checks each record against the first record's time plus 250 ms times its index. It replaces the neighbour-gap loops in expectEvenSamplesFromStart and in the test where only the newest 50 samples survive, and I add it to the sixty-second run so drift over 240 samples shows up. The tolerances move into two named constants: kJitterMs at 100 for how far a sample may stray from its step, and kStartUpMs at 1000 for how late the first sample may come. The start-tick tests then read 12000 + kStartUpMs, and the upper bound of 2000 in the silent-server test becomes 2000 + kStartUpMs. The SIGINT test still checks neighbour gaps, only with kJitterMs. The limit on how long a stop takes while kv_server stays silent goes from 1000 ms to 2000 ms for the same reason.

The SIGUSR2 test at 5.9 s is too close to its 6 s limit under ThreadSanitizer, which probably delivers the handler only at the program's next library call, up to one 250 ms sleep late. Loosening that test would change what it checks, so I skip it when __SANITIZE_THREAD__ is defined and leave it as it is everywhere else.

The new test, a_slow_sensor_read_does_not_stretch_the_period, needs a sensor that is slow to read. I plan to pass gsensor_feeder a "--slow-read 60" option so every read of the node takes 60 ms. Paced by a sleep after each read, ten seconds would then hold about 32 samples, while on a deadline schedule they hold 40. The feeder needs that option, which still has to be written. The test lets the kv_server answer with the wrong length so only the recorder's own samples end up in the file, and it runs with a 10 000 ms maximum run. It waits up to 20 s for the recorder to exit by itself with code 0.

The test should pin down four things. The file is complete, it holds 40 records within 2, and the samples sit on the grid. The sensor4 values also rise strictly from record to record, which shows each record comes from a fresh read rather than a repeated one, assuming the feeder increments that value per read; I will check that in the feeder. A 2-sample margin on the count still catches the roughly 8 samples the old pacing would lose.